The resource-file test that checks names in every script is found in any case does not test the names it claims to. Its names are meant to be folder paths joined by backslashes, but as written they contain stray escape sequences. The test data should spell exactly the intended paths, so that the test exercises real backslash-separated names and builds without escape warnings.

In NamesOfEveryScriptAreFoundInAnyCase, every literal writes its path separator as a single backslash. In C++ that starts an escape sequence. Sequences like "\D", "\Ü", "\К" or "\ⱥ" are not valid escapes, so the compiler warns and does whatever the implementation chooses. The lookup for the missing entry is worse: "ALL\rec.txt" holds a carriage return followed by "ec.txt", not a backslash followed by "rec.txt". So the stored and looked-up names are not the paths the test describes, and the "<missing>" check probes a name with a control character instead of a plausible sibling path. I'll double every separator, both in the names array and in the missing-entry literal. Raw strings would also work, but plain doubled backslashes match the surrounding style and keep the non-ASCII text readable.

The name-case test has the same kind of literal bug. In "\xF0\x9F\x98\x80a", the hex escape keeps going through the 'a', so the last byte is out of range instead of being 0x80 followed by a lowercase letter. Splitting the literal as "\xF0\x9F\x98\x80" "a" ends the escape, the same trick the nearby lines already use. The test should then show that each backslashed path round-trips through pe::UpperName and the listing, and that a real but absent path reports "<missing>".